The struct headers and the code around them follow inconsistent formatting. Trailing comments on ChannelInfo and DeviceInfo fields are padded out to hand-picked columns that differ from block to block, and the other files mix brace placement and operator line breaks. The code should match the project's formatter output, so that future edits produce clean, whitespace-free reviews. Behaviour must not change.

The ChannelInfo and DeviceInfo structs lay out their trailing comments at hand-aligned columns. Some fields are padded far past what their neighbours need, and the padding doesn't match what the formatter produces. That means any run of the formatter, or any edit nearby, churns these lines. The same kind of drift shows up elsewhere: brace-on-own-line loops in the test group manager, operators at line ends in CLiveServices, a chained QString::arg call packed onto two lines, a one-line namespace forward declaration, and "std::vector<std::string> {" with a space. The fix is to apply the configured formatter everywhere and not hand-tune a style. That gives aligned comment groups per consecutive run with a single space of padding, attached braces for control statements, leading binary operators, and one .arg per line once a chain wraps.

Nothing semantic may move. Field names, default values and member order in both structs stay exactly as they are. Comment text stays word for word, only reindented. The proof is the existing test suite. DeviceDirectory tests and the OpenVideo call-recording mock should pass unchanged, because every edit is whitespace, line breaks or brace placement.